tarvikctl can send keys and mouse moves, print the instrument name and watch name changes, but nothing lets a user see from the command line the traffic that passes on both lines in both directions. Today that is only visible in Tarvik's Monitor window. We want a `tarvikctl monitor [--json]` command that prints each item as the window shows it, or as one JSON object per line, until Ctrl+C or until Tarvik ends. Tarvik should look at the traffic only while someone is subscribed. This lets scripts and people debug the link without the GUI.

Today the main file of tarvikctl holds everything about talking to a running Tarvik. It has its own Fail and CallFailed helpers. Its Watch sets up a socketpair-backed signal pipe for SIGINT and SIGTERM, a QDBusServiceWatcher that exits with kNotRunning when Tarvik.Control leaves the bus, and a re-check that the service is still registered before it enters QCoreApplication::exec. Watch is the only command that waits for events, so all of that waiting lives inline in it.

The new monitor command waits in the same way. It prints events until it is interrupted (status kOk) or until Tarvik ends (kNotRunning). Copying the signal-pipe and service-watcher code into a second place would double the subtle parts: the race where Tarvik ends between the first check and the watch, and the async-signal-safe write in the handler. So I am moving Fail, CallFailed and the loop into a shared unit, CtlSession, as a RunUntilEnded(bus, service) function. The caller connects its printers first and then hands the event loop to RunUntilEnded. Watch shrinks to one connect plus that call. The "Tarvik has ended" message and both exit statuses move along with the code unchanged. The new implementation file has to keep the late isServiceRegistered check.

The monitor logic itself goes into its own Monitor unit, as MonitorTraffic(bus, json). It does not use the Control proxy, because the traffic comes from a different interface: Tarvik.Monitor, whose Subscribers property the test reads. That is why main calls it with the bus, not the ControlProxy. It is also why main now dispatches Verb::Monitor before Sends. Otherwise monitor would fall through as a send. The subscribe and unsubscribe handshake probably lives there, and I still need to check how it maps onto the interface Tarvik exports. The socket, unistd, csignal, QSocketNotifier and QDBusServiceWatcher includes leave main, since nothing there uses them any more.

Elsewhere, CtlCommand gets a Verb::Monitor and parses "monitor" with the same --json-only argument rule as watch. The error message now names the verb actually typed instead of always saying "watch". The help text gains the synopsis line, a description of the text and JSON fields and an example with jq, and its exit status 3 entry now covers both watch and monitor ending.

Edge cases to keep in mind. Tarvik may already be gone when monitor starts, and it may end while monitor runs; both must give 3. An interrupt must give 0. Two monitors at once must both get every item, and each must count as a subscriber. When the last one leaves, the bus should go back to carrying nothing of the traffic. Text and JSON output must agree line for line.

The integration test pins this down with an independent dbus-monitor spy. With nobody subscribed, a send and a name change should produce only the InstrumentChanged signal. Then one JSON and one text monitor run, and the test waits for Subscribers to reach 2. It drives a send, a mouse move, a simulated key and a name change, one line at a time because the two lines' listeners are not ordered against each other. It then checks the exact lines each monitor printed after the time stamp. It should also check that the traffic signals stop once both monitors end. The existing watch tests must still pass, since Watch now goes through the shared loop.